The image-file code retries interrupted system calls in three places: opening a file, writing and reading. Each place carries its own hand-written loop that repeats the call while it fails with EINTR. The three loops are the same logic copied. I want one shared way to retry a call on EINTR. Behaviour must not change, and any future system call in this file should get the same handling without a fourth copy.

At present, openFile, ImageFile::Write and ImageFile::Read each declare a result variable set to -1. Each then runs a do/while loop that repeats ::open, ::write or ::read while the result is negative and errno is EINTR. The only differences are the call and the result type: int for open, ssize_t for read and write. A plain helper taking an int or an ssize_t would need overloads or casts. I'll write a small function template in the anonymous namespace instead. It takes a callable, calls it, keeps calling while the result is below zero and errno is EINTR, and returns the result with its type deduced from the call. The call sites then become lambdas that capture by reference. Write and Read can hold their result as const, and the existing fail("write") and fail("read") checks still run when the result is negative.

The edge cases stay as they are. A non-EINTR error still returns a negative value with errno set for fail to report, and a short read or write is returned unchanged, with no retry added. The loop must test errno only when the result is negative, because errno can be stale after a success. A test should check that open, read and write on a regular file still return the same counts, and that errors such as a missing path still reach fail. Exercising EINTR directly would probably need a signal handler installed without SA_RESTART.